When the cable to the device is pulled while the firmware upgrade's box or the format's box is open, that box runs its own event loop and the link closes while the box is up. Once the box is dismissed, the upgrade or format step carries on as if the link were still there. It may start a raw reply wait, keep the upgrade timer running, hold the firmware file open, or put up further boxes. Instead, the step should stop after the box. The window should show the lost-link state with its buttons back as they normally are.

Both the upgrade and the format step ask the user something through the prompts object before talking to the device. A modal box pumps events, so a disconnect can be processed inside it, and VellCommDevice1 goes inactive. The step probably does not check the link again after Message or Confirm returns. It goes on to open the firmware file, start Timer2, set Upgrading, or begin a raw reply wait (WaitStart) on a link that is already gone. I still need to confirm this in the form's code for both paths.

The fix I want is a check of the link state right after each box returns, bailing out cleanly if the device is no longer active. The alternative is to rely on the disconnect handler cancelling whatever follows, but the handler runs while the step's box is open, before the step has talked to the device. So nothing is in flight yet for it to cancel, and the check has to be at the point where the box returns. The bail-out must leave no partial state. FirmwareFile must stay null, Upgrading must stay false, the timer must not run, WaitStart must stay 0, and the usual set of enabled controls must come back.

For the test, I fake a box that runs a hook while "open". The hook clears itself so it fires once, then pulls the cable and pumps until fGetActive is false. I run it for both the upgrade and the format button on a fresh unlogged build. Then I pump for longer than a receiver call, 700 ms. I expect Label1 to read LinkLost and at most one message, the upgrade's own confirmation. I also expect no Upgrading or Timer2, a null FirmwareFile, 9 enabled controls and WaitStart at 0.